The playlist tests have grown slow to read and to keep up. Many cases pin the same behaviour twice: several add modes that end in the same order, save names that differ only in extension, extra M3U and PLS variants, navigation and lookup hints that repeat one another, and a refused-answer scenario written out as a second copy of a whole test. Please trim the file to one case per behaviour, folding near-twins together, so that a failure points at one thing and the suite stays quick. Every distinct behaviour the tests pin today should still be pinned.

Today the file pins a lot, but much of it twice. The add-mode table has Append with and without a selection, and InsertOrAppend with no selection, all ending in "abcn", next to the Append case that already gives that order. The save table checks both "plain" extensions and an odd dotted name alongside the "my.lists/mix" case that already shows a name with a full stop kept as it is. The other-players table carries an M3U with a stray comment, a PLS whose count is below its entries, and a PLS with a foreign section, each near a sibling that already exercises the parser path. NavigationSearchAndShuffle probes nextItem and findByPath with hints that land on the same outcome as their neighbours. My aim is one case per distinct outcome.

The missing-files test is the biggest duplicate: it loads once with the shared prompts and window, then again with a second FakePrompts that declines and a bare Playlist. I can run one loop over yes and no, each time with fresh prompts answering that way and a Shown list, so both branches go through the same assertions: one question, six or five box texts, and the rows equal to {a} or empty. That also checks the rows for the "no" branch, which the bare Playlist never did. I'll match the question with starts_with on its first sentence; the full Winamp wording is a message string, not behaviour worth freezing here.

FakeDialogs consumes its answer through std::exchange, so a second dialog is cancelled. I'd rather it return answer every time and drop the next helper. The edge case is any test that depends on the second dialog being cancelled; I need to look through the uses before changing it, since such a test would now get the same answer twice.

The PlaylistFiles test checks playlistFormatOf and resolveEntry directly, which is the only reason this file includes playlist/playlist_files.h. Those are the playlist-file helpers' own concern, not Playlist's, so I'll drop the test and the include here; I still need to confirm their coverage lives with that code, or move it there, before this goes in. Likewise the times check at the end of the add-mode test (1:02:05, 3800, 1:03:20) is about item and list times rather than add modes; it needs a look whether something else pins totalTime before I let it go.

For shuffle I keep the permutation check and the cleared current index, merged into one tuple comparison, and drop the per-item isCurrent loop, which probably restates currentIndex being -1. The same loop at the end of EngineReadsWhileTheWindowEdits goes for the same reason. In that stress test I drop the shuffle and refreshRow/showCurrentRow edits, leaving six, and the index must become round % 6 to match; the table's size and the modulus have to agree or the loop reads past the array. The comment about letting the engine see the final list can shrink to a trailing note.

The paths and order helpers keep their contract: each asserts the rows show exactly the items before reading them, so every remaining case still checks the window alongside the list. I'll merge their two comments into one above paths. What the tests must still pin: each add mode's placement with the mark staying on its track, save naming including the past-256-byte folder and refusals, each entry kind in M3U and PLS with the count rules, the one question at the fifth missing file with both answers, and the concurrent engine seeing a consistent list.